The reference payload never fails a call on its own. Because of that, nothing tests how the host handles a target update or a permutation p-value call that errors partway through a matrix's lifetime. I want payload variants that fail chosen calls deterministically. Each should return a distinct status so the host's error paths can be tested.

Today the header declares a handful of status codes: no data, not implemented, and compute failed. Every real error comes from argument checks or from the core. The host matrix keeps no count of calls, so a variant cannot aim at "the third target update" in a reproducible way. I am adding a dedicated status, -71, so an injected failure can never be mistaken for a genuine compute failure. I am also adding a small struct of call indices counted per matrix from 1, where 0 means never. One field fails exactly one target update. Another fails every target update from some point on, which models a device that has gone bad. A third covers permutation p-values.

Each payload variant defines the accessor once from its compile definitions. That keeps the failure choices per build and leaves runtime state alone. Counting per matrix means two matrices never disturb each other. HostMatrix gains its counters, and update_target increments its counter before deciding whether to fail. A test should pin down that a failure lands on the exact index, that "from" keeps failing every later call, that the zero defaults never fail, and that each matrix starts counting at 1.